The settings page is still a placeholder. Users need a real settings page where they can manage presets, change global settings and configure or update the managed download tools. The web test fixture also has to support tests for these pages, including the tool manager and tearing the server down the way shutdown does.

Today the web test fixture builds a handler and server from `Services()`, which passes presets, downloads, library, settings, subscriptions and an optional worker pool. The handler's services are about to gain a tool manager for the settings pages. The fixture therefore needs a way to hand one in. I'll keep a `tools_` pointer that defaults to null, matching how `pool_` works. A `SetTools` setter only records it and does not rebuild, so a test sets it before calling `Build`. `Services()` then passes `.tools = tools_`.

The handler now starts background tasks, such as the JS runtime install, and its destructor cancels them and waits. Tests should be able to run that teardown on purpose, so I'll add `Stop()`. It resets `server_` first and then `handler_`, which mirrors shutdown, since the server holds a reference to the handler. `Build` creates fresh instances afterwards. Tests should check that the settings routes render and accept posts with and without a tool manager. They should also check that `Stop` returns once background work has been cancelled.